When a user with the content tab open adds a new node with the add command (Liskohta1), switching to the publication data tab behaves like the user leaving edited data. Depending on the confirm-update setting, a prompt can appear or the content tab's text can be written for a node that isn't stored yet. Adding a node should ask nothing and write no content. It should leave only the new node's pending state, which the user can save or cancel.

In LisaaKohtaExecute the command adds the child under the selection, clears the content tab for the new node, activates "tsData", and only then sets the insert pending and notifies a change. Selecting the new child probably leaves the edit state marked modified. When ActivateTab fires, the tab-change guard sees that mark and treats it as the user leaving edited content. With confirm-update on it asks. With it off it probably saves the content tab's text into nodecontents for a node with no stored row yet. I want to reset the change notification (NotifyChange(false)) just before activating the tab. The guard then has nothing to act on, and I re-mark the modified and pending state right after. I prefer this to teaching the guard to recognise the add command, because the command knows that this tab switch is its own step. I still need to check that other callers of ActivateTab are not affected.

The test should start on the content tab (index 1) with "Yritys" selected and run once with confirm off and once with confirm on. After triggering Liskohta1 it should check that no prompt was raised, that the current tab is 0, that the nodecontents count is unchanged, and that Modified and InsertPending are true. CancelPub should then clear the pending insert, so each loop starts clean.